In the collection view, the controls inside a section's header and footer cannot be relied on as Tab stops. Keyboard users should meet them in the order they appear on screen: the field above, the header's control, the grid itself as one stop, the footer's control, then the button below, and the reverse with Shift+Tab. This must hold when nothing has focus yet and the window's widgets were created in a different order than they stand. The grid's keyboard test should also start from an empty focus, so it checks what a user gets when the window opens.

The grid's keyboard test hands the list checks a data source that dequeues a header or footer and names it "header<section>" or "footer<section>". Nothing names the controls inside those views. The shared walk no longer gives the field focus first. It activates a kit window, clears any focus and sends the first key to the window. That window also builds the button, the list and the field in a different order than they stand on screen. So the first Tab now has to land on the field, and the existing grid walk has to gain that step before Tab reaches tile 0. The table tests need the same step.

What this test file lacks is any check that a section's supplementary controls fit into that order. I want a walk through a grid that has both a header and a footer. Tab should go field, header button, tile 0, footer button, button, then wrap to the field. Backtab should retrace the same path. Because no tile gets selected along the way, the selection stays empty at every step. The walk looks up a step's focus by object name when it is not a number, "field" or "button". So I only need to give each supplementary's button a name that is predictable and tied to the section.

I can name the button inside viewForSupplementaryElement, right after the view gets its own name: find the first QPushButton child and call it the view's name plus "Button". That keeps the naming next to where the supplementary is named. It also runs on every dequeue, so a reused view takes the name of the section it now shows. I prefer this to reaching into the header class or adding accessors just for the test. The header classes registered in this file probably hold a button, but I still need to check that the plain "Header" kind used in section 0 actually contains one. The "OtherHeader" kind may not, so the lookup has to be optional. When nothing is found, nothing is renamed.

For the new test I give the layout a header and a footer reference size of 375 by 40 and an item size of 100 by 50, in a window whose list area is 300 high. That way the header, the first row and the footer are probably all visible at once. This matters because the walk checks that each focused widget lies whole on screen, and I need to confirm the footer fits. Placing the buttons correctly in the Tab order itself is the view's job, through its focus-ordering code. This test only pins down the result.

The test should pin down both directions and the wrap-around at each end. It should show that the grid counts as one stop between the header and footer controls, not as a stop for every tile. It should also show that going back into the grid with Backtab from the footer lands on tile 0. And it should show that all of this holds from an empty focus.